Opening a packed archive entry decodes it whole, sized by whatever decoded size its directory record claims. A small damaged archive can claim gigabytes and make the open try to allocate that much. Such an entry should be refused cleanly, with a debug message that names it.

Today archive_stream_open finds the entry and checks that its data lies inside the archive. Then it opens the disk file and, for a packed entry, calls load_packed. That call probably sizes its output buffer from entry.data_size. Nothing limits that field, and a tiny block of distance-1 matches can expand to 2 GiB. I want a fixed ceiling on the decoded size, well above the game's largest file, which is far smaller. A packed entry that claims more fails before OpenDiskFile runs, so no file handle or buffer is set up for it. Stored entries are read directly rather than decoded whole at open, so I apply the check only when entry.packed is set.

For the refusal I send a message through OutputDebugStringW. It names the entry path, the archive path, the claimed size and the limit. The test builds real packed blocks of 'M' in both the version 4 and version 6 record layouts, then rewrites each record to call the entry packed. It checks that modest sizes still open and decode exactly. It checks that 2 GiB and the limit plus one are refused, and that the debug text names "huge.bin".